The playback test for position records checks only the first 100 blocks. Its expected-position formula would send the song back to order 0 at its end, yet the song restarts at order 1. Song wrap to the restart position is tested only in the replay engine's own suite. I want the records checked past the song's end, and across every block the ring holds after each output jump.

In the replay test, SongWrapsToTheRestartPosition builds a three-order song with restartPosition 1, steps ReplayStep ten times and compares order and row pairs. It covers the wrap only in isolation. The playback test's rowsAfter takes rows modulo 80 (rows / 16 % 5), which implies a restart at order 0. It never reaches the song's end, so that assumption is never exercised. It also checks only ring slot 0 after the first jump, and no record after the second. I am making the playback test run to block 250, with rows at 2412 samples each. Past row 80, rowsAfter continues from order 1, giving 16 + (rows − 80) % 64. A helper checks the last 100 blocks' records by b % 100 after each advance.

With that in place, the wrap is pinned end-to-end through the real output path. So I drop the replay-level wrap test and trim "and the song's wrap" from the file's header comment. The edge cases the playback test must catch are the record at the first row past 80, and the records after the 150-block jump, where the ring must be refilled up to where the output is.